The exercise pages each keep their own copy of the same logic: their own way of sending a step's audio or video to the player, their own count of wrong tries next to the shared two-try counter, and, on the vocabulary grid, its own pass rule for a spoken word. The copies can drift apart, so one page may judge or retry differently from another. The vocabulary grid should follow the shared media handling, the shared try counting and the shared verdict, with no visible change for learners.

Today VocabularyGridPage overrides operaterMedia: an empty media type calls reportMediaEnd, audio goes to playAudio, video goes to playVideo, and the result goes to showPanel. It also keeps m_errorNum, which loadWords and prepareWord reset and judgeWord copies from m_retry.failures(). That is a second record of what m_retry already holds. judgeWord also decides a word is right with its own test, verdict.scored && score >= AnswerRules::kPassMark, rather than using verdict.right from AnswerRules::judgeSpeech. The other pages are moving to the shared ExercisePage media path, giving at most a videoPlace and a mediaShown hook, and are counting tries only through m_retry. So I drop this page's override, drop m_errorNum everywhere, and take verdict.right as is.

I need to check that verdict.right means exactly scored with the overall score at or above kPassMark. If it does not, words near the mark will be judged differently. The loss of the override is the risky part: the old code called showPanel with the media type and the video widget, and the base path will not do that on its own. I probably have to give this page a videoPlace and a mediaShown hook, or some other way to keep the panel appearing. I also need to know whether an empty media type still ends the step. m_errorNum has to leave the header too, and any other reader of it needs a look. Tests should check that a word is right exactly when verdict.right is, that the two-try outcome still comes from m_retry and starts fresh for each word, and that audio, video and empty steps still show the panel or end the step as before.